Command-line picture and workbook output needs to work better for reports. A graph should come out at a chosen printed size in inches and a chosen resolution, so that it drops straight into a document, with a colour-blind-safe palette and legend placement available. Nonsense values for `--size`, `--dpi` or `--legend` should be refused before anything is written, and no folder should be left behind. Also, `--profile` and `--xlsx` currently fail when the target folder does not exist yet. They should create it, and still report an error when the folder cannot be made.

Today `--profile` and `--xlsx` write only into a folder that already exists. The existing tests pin that down: a profile aimed at a missing folder fails with a message naming `--profile`, and the workbook case expects "Cannot write". Users point these options at report subfolders that are not there yet, so I want the parent directories created on demand. The error path must stay, though. When a plain file sits where a folder should be, creation fails, and the message should name the option. So I rework those two existing tests: the blocked case uses a file called "plain" as the parent, and the missing-folder case now succeeds and leaves the output in place.

For graphs, `--size` takes width and height in inches as "WxH". The pixel size is inches times `--dpi`, so 6.5x4.5 at 300 dpi should give a 1950 by 1350 PNG. I check this by reading the big-endian width and height from the PNG header at byte offsets 16 and 20, rather than trusting any report from the program. The parser must reject a single number, a zero dimension, a trailing "x", a non-numeric part, three parts, and an absurd 500-inch width. How strict the upper bound is and how the value is parsed still needs a look in the option code. Validation has to happen before the graphs folder is created, so I assert that "bad" never appears. A tiny `--dpi 5` and an unknown `--legend` value should also fail.

There are edge cases in the tests themselves. Picture tests are skipped where pictures are unavailable. The workbook step returns early when the build says "no spreadsheet export", because that feature is optional. A nested path like pics/deeper checks that more than one missing level gets created, not just the last one.